The copy benchmark carries its own private copies of its plumbing: generating random datasets, running external commands, emptying a destination, timing a cp+sync reference, taking medians, and measuring the longest event-loop stall with a 1 ms heartbeat. The stall measurement is even written out twice within the file. A second benchmark is going to need the same pieces, and copying them again would let the two drift apart and produce figures that can no longer be compared. The common parts should live in one place that both benchmarks use, and this benchmark's output should stay exactly as it is today.

Right now bench_copy defines everything it needs in its anonymous namespace. There is a Dataset struct and a make() function that fills files with mt19937_64 output seeded from count and minSize. There are also run() and output() wrappers around QProcess, empty(), which deletes files and then runs `sync -f`, reference(), which times cp plus sync and, if a device is given, syncs that device too, and median(). Both engine() and idleGapMs() build the same heartbeat by hand: a PreciseTimer firing every 1 ms, a QElapsedTimer measuring the time since the last tick, and a running maximum. engine() also takes one last reading after stopping so the tail of the run is counted. idleGapMs() skips that final reading and just returns worstNs.

I want another benchmark to be able to use these helpers, so they need to sit in a shared header, which I'll call benchsupport.h, inside a bench namespace. Pulling the heartbeat into a Heartbeat class with start() and stop() lets both callers read the largest gap from what stop() returns, as stop().largestMs. A side effect is that idleGapMs now also counts the gap after the last tick, since I'll have stop() do the final reading the way engine() already does. That is a small change in what idleGapMs measures, and I'd say it makes it more correct. I thought about keeping the heartbeat as a local lambda and only moving the free functions out, but the repeated timer code is exactly what tends to drift, so it should move as well.

reference() currently takes a Dataset. The other benchmark may not have one, so the shared version should take a plain QStringList of files plus the destination folder and device. The call site then passes d.files. makeDataset keeps make()'s signature and, more importantly, its seeding. If I changed the seed, the generated file sizes would change and the figures would stop lining up with earlier runs. I'll bring in Dataset, Heartbeat, empty, median, output and run with using-declarations so the rest of main stays the same, and call makeDataset and reference with the bench:: prefix.

Several includes go away here: QProcess, QTimer and <random>. QElapsedTimer stays because engine() and idleGapMs() still keep their own clock. QFile and <algorithm> also stay in the include list. Destination and the exFAT loop-mount helper remain local, because they are specific to this benchmark.

Some edge cases need checking. Heartbeat::stop() has to take the final reading before it reports. The timer must stay a PreciseTimer at 1 ms so the gap numbers don't shift. median() still has to return 0 for an empty vector. reference() keeps its qFatal on any failing command. The heartbeat has to be driven by the same event processing as before: engine() relies on the copier delivering events, and idleGapMs calls processEvents. So Heartbeat should be an ordinary QTimer-based object on the calling thread.

There isn't a unit test for the benchmark itself. What I'd check is that it builds and that a quick run with small round counts prints the same columns in the same format as before. A small test of the helpers would be useful too: median of odd, even and empty inputs, makeDataset producing the same sizes for the same arguments, and Heartbeat reporting a gap of at least a deliberate sleep done without processing events. The build file probably needs the shared support source added to this target, and I should look at that too.